Modal forms and message boxes do not behave as one modal scheme. A message box raised from a modal form may not belong to that form, and closing the shell does not end the program while a box is open. MDI child forms can also open entirely outside the visible MDI area. All of this should work reliably.

Today Form::Show(true) sets Qt::ApplicationModal on the form and spins processEvents with a 50 ms wait. It stops when the form is unloaded (the unloaded signal quits a local QEventLoop) or when its frame is hidden. Hide only hides the widgets, so a modal Show notices this only on the next poll. Message boxes use their own exec() and attach to whatever window is active. I want one shared helper, exec_modal in a modal header, used by both forms and message boxes. That keeps other windows from getting input in one place. Hide should quit the loop directly, so the form keeps a modal_loop_ pointer that is set only while the loop runs. A QPointer still protects against the form being deleted during the loop. I still need to check that unloading ends the loop now that the explicit unloaded connection is gone.

Separately, an MDI child whose position lies outside the viewport should be clamped so that its top-left corner is visible. This check, keep_in_view, runs on Show and on geometry changes; the area's scroll bars still reach the rest of a child that is larger than the area. Tests should cover these cases:
- A modal Show returns right after Hide or unload.
- Other windows ignore input while it runs.
- A nested Show while already modal does not start a second loop.
- A message box from a modal form is owned by that form, and one that closes without an answer returns the neutral choice.
- A child placed at negative or oversized coordinates is moved into view.